The 50 m cell length is defined separately in several places. The run simulation samples every 50 m, the scenario-to-route conversion places profiles and stops by 50 m cells, and the timing results turn positions back into cell indices by dividing by 50. Nothing ties these copies together. If one changes and the others do not, samples stop lining up with cells. The cell length should be defined once, and every one of these uses should follow it.

In the run simulation, the file keeps its own kPassoCampioni of 50. It uses it in three places. In esegui it rounds the first point up to the next multiple, or truncates toward zero when that point is negative. In campiona it advances prossimo_campione_ after each sample. In corsa_piu_veloce it sizes the reserve on c.campioni. Separately, the scenario conversion has a private kMetriCella of 50 for where profiles and stops start, and the timing results divide positions by another kMetriCella to get the cell index. All three mean the same thing, a cell, but each is declared on its own.

I am putting a single inline constexpr kLunghezzaCella in the shared run header. That header already defines gradino and the other run types, so each of these files can reach the value. I considered keeping the sampling step as a separate concept. I am not doing that because the timing results need samples to fall exactly on cell boundaries, so the step has to be the cell length. The "(i - 1) x 50 m" comments in the conversion file move next to the code they describe. In that same file kTipoStazioneTransito becomes kTipoTransito, which is presumably declared in scenario/format.h. That header is now included there, and I need to confirm it really provides that name.

Nothing should change numerically, since every value is still 50. A test should fix that: sample positions are multiples of the cell length, the rounding of a negative start still truncates toward zero, and each sample's cell index is its position divided by the cell length.